When RunLater's wait times out, the work it started on the window thread has no way to learn that nobody is waiting for its answer any more. Long work, such as a port model check, runs on for nothing. The work should be able to ask whether its caller has given up. That should read false while the caller still waits and true once the bound has run out.

Right now QNWindowTasks::Answer is a plain std::function<void(int32_t)>. The Completion's Wait returns kTimedOut when its bound runs out and does nothing else. The answer's only route back is Finish, and whatever it gives after the timeout reaches nobody. Work that moves through many slow steps, like the port check that HandleRpcWindowMessage starts, cannot stop early. I will record in Completion, under its lock, that the waiter is gone at the moment wait_for fails. The Answer then becomes a small class that holds a give function and a caller_gone query. It keeps a templated constructor for plain callables so existing callers still build, and it stays callable and testable for emptiness.

The test should pin down both sides of the timing. Inside the work, which runs while the caller is still waiting, CallerGone is false. After RunLater has returned kTimedOut, the kept answer reports true. The work must hold on to its answer so the test can ask it later.